In a function body, an operator whose right operand is an `if`, `either` or `unless` cannot yet be compiled when that operand's blocks have side effects or contain calls that may need a frame. An example is `x: 1 + either c [print "a" 2] [3]`, or a branch that holds a `return`. Such bodies should compile, and run exactly as the general evaluator runs them. A `return` inside the branch should act as the return of the native's call. The operator should use the frame only when the branch actually needs one. Top-level blocks keep their current behaviour.

Today `expression` treats an operator's right operand as an operand site only for a function call. That call must be one the operator may run framed. When the right word looks up to a function, it sets `effect_ok` so its arguments may carry effects, and the later check fails the compile if that does not yield an `I_CALL`. A native `if`/`either`/`unless` gets no such allowance. `primary` compiles its blocks as statements only for `may_return`, `may && p.block` or `may_nest`, none of which holds for a right operand. So a branch whose blocks do real work gets no statements there. It also never reaches `operand_site`, because `block_last` short-circuits the site to 0. On top of that, `operand_site` bails out whenever neither side contributes calls.

I want the branch to behave as it does when it is an argument. Its blocks run as statements, and a `return` there counts as the native's call, which `nest_depth` tracks. The operator becomes the site's `I_RIGHT_CALL` wherever the branch ends up framed. I detect `right_branch` the same way `right_fn` is detected: the word's lookup is a `T_NATIVE` whose `callable_index` is `NAT_either`, `NAT_if` or `NAT_unless`, and we are in a body (`!p.block`). I pass this into `primary` through a new `operand_branch` flag. `primary` captures the flag and clears it like the others, then ORs it into `statements`. Around that one `primary` call I raise `nest_depth`. Reusing `effect_ok` instead would be wrong, because it means something else for blocks (`may && p.block`) and is exactly what `right_fn` checks against.

When the result is an `I_BRANCH`, `block_last` must not suppress the site. `operand_site` must also not return 0 just because there are no calls, since the branch itself is the thing that may frame. Inside `kind`, an `I_BRANCH` operand is form 1: it runs whole, and `framed_branch` handles it. Once a site is made, I record the branch instruction on the new `OpSite` and reset `effected`. The branch's run ends the statement's own part, so the operators after it belong to the site. If no site can be made, the branch with statements has no other legal home, so I fail the compile rather than emit wrong code.

The decision between framed and plain has to wait until after the branches are patched. In `patch`, an `OpSite` with a branch counts as framed if `p.code[s.branch]` is still `I_BRANCH` after the earlier branch patching. That is why `OpSite` gains a `branch` field defaulting to `NO_SET`. The field also needs a comment in `Program` and the new flag in `Compiler`.

Edge cases:
- A right operand that is a native but not one of the three must still take the old early return.
- A `T_FUNCTION` right operand with effectful arguments must still fail.
- Inside `p.block` nothing changes.
- The reset `effect_ok = operand_branch = false` after `primary` matters, so the flag cannot leak into later operands.
- A left operand that is a branch should probably still go through the old path. That needs a look.

Tests should cover these cases:
- `1 + either c [print ... 2] [3]` in a function, with both outcomes of `c`.
- `if` and `unless` returning none.
- A `return` inside the right-hand branch returning from the function.
- A branch with no framed calls, which should stay plain.
- A chain of operators after the branch, to check the continuation.
- The same expression in a top-level block, to confirm its behaviour is unchanged.